When the base starts refusing velocity requests while it is moving, the drive view gives no clear warning. Successful sensor readings between the refused requests can also keep the link looking healthy, and after q the view can sit at "Stopping the base..." waiting for a stop the base never confirms. The view should raise an alarm at once when a stop is not confirmed. Refused velocity requests should lose the link, q should still leave promptly with a failure status and an honest message, Ctrl-Z should behave like kill -TSTP, and `--accel ""` should be rejected.

Today driveCommand records the result of each sendVelocity in the controller and disarms the guard once a stop is acknowledged, but nothing in the view reflects a refused velocity while the base may still be rolling. After a quit or similar exit that is not a link loss, the loop only breaks when this is a dry run or the stop is acknowledged. Otherwise it sets "Stopping the base..." and keeps going until the zero is answered or the link drops. Since readings probably reset the controller's failure count, a base that answers readings but refuses velocities may never reach the link-lost state, and q can hang.

The base keeps the last velocity it accepted, so a refusal while the guard is armed means the robot may still be moving. I'll track that as stopInDoubt in DriveRun. It is set when the result is negative and the guard is armed, and cleared when a request is accepted. The snapshot gets an alarm flag and the message "STOP NOT CONFIRMED: the base may still be moving" unless the link-lost view already covers it. In the controller, refused velocity requests should count toward losing the link even when readings succeed between them, both while driving and after q, and the exit reason should stay Quit after q. On exit, I'll break straight away instead of looping. The zero has gone out with this tick, and the guard retries it after the view closes, which is where the "did not confirm the stop request" message and the failure status come from.

In raw mode Ctrl-Z reaches us as a key rather than a signal. The view should report it as a suspend key, and I'll raise SIGTSTP so the existing stop-and-leave path runs and the command exits with 148. The accel check uses `!accelText().empty()`, so an explicitly empty value is silently ignored. It needs to test whether the option was given, so "" is reported as invalid.

Tests should pin several things. A fault injecting ten velocity errors must give LINK LOST, and then q must leave in under 4000 ms with a nonzero status and the stop-not-confirmed text. Ctrl-Z while moving must give 148 with a zero last sent. The usage cases should cover the empty accel and `monitor drive`. A controller test should check the repeat when a tick arrives 45 ms in, and the refused-velocity link loss.